Whenever the dialog renders the preview, it grows the window to fit the whole picture, even if the picture has not changed. So zooming at its limit, returning focus to a list, or picking another background undoes the size the user gave the window. Only a different picture should ask for the window to grow.

Right now CTaviselDlg::RenderView ends every render by calling host_.PresentPreview with the shown picture size. DialogHost::PresentPreview then hands that to window_.ShowWholePreview, unless a paint is under way. Repaints already skip it because of the painting_ guard. Other renders of the same frame do not skip it: a zoom that hits its limit, the focus coming back to the weapon combo, or a background change. Each of these grows the window back. My plan is to have the dialog remember what it last showed, as archive path, frame index and zoom percent. PresentPreview then takes an optional extent that is empty when nothing changed, and the host only calls ShowWholePreview when an extent comes in. It still invalidates either way, and previewFresh_ still tracks surface creation.

In the test, I want to pin down two things. A paint, OnZoomIn at its limit, focus regained on kWeaponCombo, and a background selection must leave wholePreviews unchanged. Selecting another weapon item whose frame is larger than the area must add exactly one entry, {1224, 1080}, giving four in total.